The log's line format is defined privately inside the log file reader, while the log viewer's failure filter reads lines with a title parser of its own. The two can drift apart. A title that holds the separator, written doubled, could then be read one way by the file and another way by the viewer, and a failure could be missed or invented. The format should have one definition, reachable by the viewer without the file machinery, and the file reader should behave exactly as before. Tests should pin the format, the round trip from written line back to record, and the failure titles.

Today the record type and its `AsLine` live in the log file's header, and the reader has a private `ParseLine` in an anonymous namespace. `ParseLine` looks for the first `[` and the next `]` after it, and takes what lies between as the time stamp. In the tail it stops at the first `>` that is not part of a doubled pair. It turns `>>` back into `>` in the title only and leaves the description as it is. It rejects a line without both brackets. `AsLine` writes line breaks as blanks, doubles `>` in the title only, and ends with `\r\n`. Because the parser is private, the viewer's filter keeps its own `LogLineTitle`, which is a second copy of the same rules.

I want the record, `AsLine` and a public parser in a small unit of their own. The viewer can then include that unit without pulling in `LogFileAccess`, `QElapsedTimer` and the rest of the file layer. Simply exposing `ParseLine` from the log file's header would tie the viewer to all of that. The parser should return an optional record instead of a bool plus an out parameter, which reads better at every call site. The log file's header includes the new unit, so existing users of `TLogRecord` keep compiling.

In `TLogFile::Parse`, a line that does not parse still clears `exact` and is skipped. A line that does parse is moved into a fresh `Entry`, and matching its bytes stays as it is. The file's top comment drops its mention of the line format. The viewer's filter should use the shared parser, and its own title helper should go away. That part still needs a look.

Tests should pin the edge cases:
- `[t]>>>` gives title `>` and an empty description.
- `[t]>` gives two empty texts.
- Junk before the first bracket is skipped.
- A missing `]` or a missing `[` means no record.
- A trailing `\r\n` stays in the description, because line ends are split off before parsing.

A round trip matters too: titles such as ` a > b `, `>>`, `a>`, `]` and `[x] y > z`, written by `AsLine` and read back without the line end, must come back equal. For the filter, every failure title constant the writers log with should be recognised, with and without a description. The other titles should not be, even when the description contains failure text. A failure title joined to another title by a doubled separator must be read as one whole title and not count as a failure.